When TAVLO_BENCH_SMAPS is set, the benchmark copies the web process's memory map into that directory. If the copy fails, for example because the directory is missing or unwritable, nothing is reported and the map is simply absent. A failed copy should print a clear message naming the intended destination.

In memory_json, for the "web" kind, when TAVLO_BENCH_SMAPS is set, the code opens proc + "/smaps" and an ofstream named from the directory plus "/smaps-" and a static counter, then streams rdbuf across. Nothing is checked. A bad directory, a full disk, or an unreadable smaps file all leave no trace, so an empty or missing dump looks the same as no dump at all. I'll build the destination path into a local string first, so the message can name the exact file. Then I'll test the stream state after the insertion and after flush. Writing rdbuf into the ofstream sets failbit when no characters get inserted, which covers a source that failed to open. A destination that failed to open leaves the ofstream already in a failed state, so that case is caught too.

I want a diagnostic on stderr and not an exception or abort. The dump is a debugging aid, and the benchmark's memory readings should still come out. The counter still advances on failure, so later file names stay distinct. A test should point the variable at a directory that does not exist and check that stderr names the path while memory_json still returns its result.